Expressions that combine a payment-status value with a shifted count, such as `status | payments << 3`, rely on operator precedence that readers misjudge and compilers warn about. Make the intent explicit in the printer's payment-status code and in the tests that check it, without changing any values.

Today `Printer::PaymentStatus` returns `status | payments << 3`. The tests that pin the byte also write `5 | 2 << 3`, `4 | 1 << 3` and `5 | 3 << 3`. Shift binds tighter than bitwise or in C++, so these already compute the low three status bits plus the payment count in the bits above. The results are correct. The problem is readability: a reader has to recall the precedence rule to see that, and compilers commonly flag `<<` inside `|` with a parentheses warning. That noise can hide real warnings or break a warnings-as-errors build.

I add parentheses around each shift rather than rewrite it as multiplication by 8 or add a named mask or constant. Parentheses keep the bit-layout meaning the comments describe, "bits above the three that say so", and change no value. The clamp to 31 and the `tenderStatusHighBits` guard stay as they are. Every test expectation stays numerically identical: 5|16, 4|8 and 5|24. So the existing assertions on `GetFldByte` and `a.Byte(2)` keep pinning the exact byte, and no new test is needed. The same pattern may occur elsewhere in the project, which still needs a look.